If the line fails while the simulator is running, for example when a USB serial adapter is pulled out or the host side of the pseudo-terminal goes away, the run ends with an error and the emulated devices' flash contents are never written out. Everything the host programmed during the session is lost. The flash image should be written whenever the run ends, whether it stops normally or because the line broke, and the error should still be reported. Stop and dump requests sent by signal (SIGINT, SIGTERM, SIGHUP, SIGUSR1) must keep working, and no signal should be missed.

Right now `run` sets everything up, blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, and installs handlers that set the global flags `stopRequested` and `dumpRequested`. It then loops on `ppoll`, passing a mask with those four signals cleared, so they are only delivered during the wait. When the line reports an error, or a read returns zero or fails, a `std::system_error` leaves `run` straight away and the final `dumpFlashes` never runs. That is the loss the task describes, and it happens in exactly the situation where the flash state matters most, an unplanned end.

The obvious fix is to pull the loop out into its own function and wrap the call in a try/catch that dumps and rethrows. The loop still depends on the global flags and on a signal mask returned by `installSignalHandlers`, and the handlers stay installed for the rest of the process. I would rather move the signal state into an object that owns it. Blocking the four signals and reading them from a `signalfd` does that. The stop and dump requests become ordinary data on a descriptor that is polled next to the line, so there are no handlers, no async-signal-safe flags and no mask swap. A signal sent at any moment stays pending on the descriptor and wakes the next wait, so none can fall between a test and the wait. With no mask to swap, plain `poll` is enough. Its timeout is in milliseconds, so I round the remaining time to `session.nextWake()` up with `std::chrono::ceil`. Rounding down could wake the loop slightly early, before the session has anything to do, and a sub-millisecond wait would become a zero timeout and spin until the wake time passes.

The new `serveLine` polls both descriptors and handles the line as before. It calls `session.service` and then drains the signal descriptor. SIGUSR1 sets a local dump request and the other three set stop. `run` owns the inbox and the line, calls `serveLine` inside a try block, dumps in a `catch (...)`, rethrows, and dumps again after a normal exit. The inbox constructor reports a failure of `sigprocmask` or `signalfd` as a `system_error`, and the destructor closes the descriptor. The old `<cstring>` include probably has no remaining use.

Some edge cases to keep in mind. The dump is now checked after servicing instead of at the top of the loop, so a SIGUSR1 is handled in the same pass that `poll` wakes for it. If a stop and a dump arrive in the same batch, the run dumps once for the request and once more on exit, which is harmless. If `dumpFlashes` throws inside the catch, that error replaces the line error, so the first failure would not be the one reported. `poll` can still return EINTR for signals outside the set. The `revents` fields start at zero, so that case falls through to servicing. `signalfd` only works if these signals stay blocked in every thread, so any thread started before `run` still needs a look, and the process is probably single-threaded. The signals also stay blocked after `run` returns, as they did before.

Whatever calls `run` should keep reporting the rethrown error the same way. It is worth checking that nothing else relied on the removed global flags or on the handlers.

A test should close the host side of a pseudo-terminal mid-run and confirm that the flash dump still appears and the run still ends with an error. Another should send SIGUSR1 and then SIGTERM and confirm one dump on request and one at the end, with exit status 0. A third should check that a wake only microseconds away is served without the loop busy-waiting.